Each data pack parses its own `build` arguments today, and each falls back to its own built-in default locations for the source folder and the DejaVu fonts. The packs therefore disagree on usage text and on what happens when a path is left out. `datapack build PACK OUT_DIR` should take `--source DIR` and `--fonts DIR` the same way for every pack. Both should be required, so a build never quietly reads from an assumed location.

Right now the cogitarn pack registers a RunBuild that does its own argument parsing. It calls Tool::Positional and Tool::Option for --source, --fonts and --sudoku-count, range-checks the count to 1–100000, fills a CogitarnPack::Inputs whose defaults come from VANTOREL_COGITARN_SOURCE and VANTOREL_DEJAVU_DIR, and then calls Build. Tolvarin has its own BuildTolvarin with different defaults and different usage wording. Argument parsing belongs in the shared build command, and each pack should register a builder with the signature of cogitarn's existing Build(const Inputs&, const std::string& outDir, std::string& error). That means the registry needs separate BuildFunction and CheckFunction types, and the Inputs struct moves into DataPack so CogitarnPack can alias it.

Cogitarn's RunBuild can then go away, and it can register Build directly. --sudoku-count has no place in a shared Inputs, so I am dropping it and making the per-difficulty count a named constant SUDOKU_COUNT of 250, the old default. The shared command should reject a missing --source or --fonts with its usage text instead of filling in defaults. The benchmark that invokes `build cogitarn` has to pass both paths explicitly. A test should pin down that building without either option fails, and that a build given both options produces all four Sudoku files at the fixed count.